Number texts with a very long run of digits and a large exponent come out wrong. "0." followed by 999,999 zeros, then "1e9999999", is about 1E8999999 and should read as infinity, and a mix calculation with it should be refused. "1" followed by two million zeros, then "e-9999999", should read as zero. Such texts must give the right sign of magnitude however many digits they carry.

In leadingPowerOfTen, the exponent digits are folded into a long long that saturates at 1,000,000, since only the sign of the result is meant to matter. The leading digit's position is then added on, and that position grows with the number of digits in the text. Once a text holds about a million digits, that offset is as large as the capped exponent and can cancel it or outweigh it. For "0." plus 999,999 zeros plus "1e9999999", the cap turns 9999999 into 1,000,000, and the leading 1 sits about a million places down, so the sign is lost. The fix is to set the cap far above any digit count a text can really hold. At 10^15 the saturated exponent always wins, and neither the multiply-by-ten step nor the later sum comes near the 64-bit limit. I'll keep the value in a named constant and explain why it was chosen.

In scaledDigits I also write the single-digit result through assign with a char rather than a string literal. The result is the same '1' or '0'. Tests should pin both long texts in valPrefix and parseNumericText (infinity and zero) and refuse the tiny-digits case in calculateMix. Failure messages need shortened traces so a two-million-character text does not flood the output.